A store operation touches two profile files, its database and its section map, and each read checks separately for outside changes. The operation can therefore see the two files at different moments. Writes that change nothing still take the lock, so they wait or fail behind a stuck writer. Wanted: one consistent snapshot per operation, and no-op writes that succeed without the lock.

Today every profile read asks on its own whether its file changed since it was cached. Operations like m_CISReadDB, m_CISWriteDB or m_CISCopyDBSection read both the database and its map. Between those checks another process can edit one file and not the other, so a single call can mix states. I want a per-thread scope, ProfileCallScope, that the store opens at the top of such operations. The first file read in the scope asks the kernel once whether anything changed in any watched directory, and later reads reuse that answer, so the whole call behaves as if it ran at that instant. Scopes nest, and only the outermost one counts. Writes keep checking under their lock.

Separately, a write that would change nothing should be decided on a cached copy that is provably current, without the lock or the file. The header comment has to say this. Tests should cover several cases. Under a held flock, no-op puts, deletes, ProfileAddValue and ProfileMoveSection succeed, while a real change gives up. An in-place outside edit of the same size makes storing the old value a real change. Within one scope, two reads share one check, and the next scope sees every edit in both files.